Console messages in the first-run build driver are written with hand-paired print-and-flush calls to stderr and stdout. Across the host, that pairing is easy to get wrong. For example, one caller flushes stdout even when its verbose message is skipped. Output should go through one shared console helper, and shared includes should point at their new common locations.

Right now report_failure calls fprintf to stderr and then fflush(stderr). The scripted-mode branch of open_log_folder does the same with printf and fflush(stdout). Other host files repeat this two-line pattern, and the audio code's set_frequency shows how it drifts: the fflush sits outside the verbose check, so it runs every time. I'm routing these through print_error_flush and print_flush from common/console.h. That keeps write and flush together in one call and makes every call site one line. The message text and format arguments stay exactly as they are, so the "[vesk] cannot prepare the game for …" and "[ui] mock: would open the folder …" lines still read the same.

Platform helpers such as platform::path_to_utf8 now come from common/platform.h instead of host/platform/platform.h, so that include needs to change here too. A test should check that both messages still reach the correct stream with identical text. The scripted-mode mock line matters most, since scripted runs probably read it from stdout.